When records are printed to a PDF file through the print dialog, the file uses the default printer's paper (or a fallback when there is no default printer), not the paper and margins chosen in the dialog. The PDF should follow what the user picked there.

Today PageJob::toPdf always asks QPrinterInfo::defaultPrinter(). If there is one, it builds an m_reference QPrinter at HighResolution and copies that printer's page size onto the QPdfWriter. If there is none, it falls into a separate branch. Nothing the user set in the print dialog reaches the writer. So a "print to file" run from the dialog silently ignores the chosen paper and margins. I'll give toPdf an optional const QPageLayout pointer, defaulting to null so the plain export path stays as it is. When it is set, I apply it whole with setPageLayout and skip the default-printer lookup. I prefer taking a layout over taking the dialog's QPrinter because the job still writes through our own OutputFile device, so the replace-on-finish behaviour holds.

The header needs a forward declaration of QPageLayout. The caller that handles a dialog printer with PdfFormat output still needs checking: it should probably route through toPdf with the printer's pageLayout and output file name. A test should drive the print-records action with a queued dialog answer whose printer writes a PDF. It should then cancel and check that the old file survives and that the partial pages are kept under the "incomplete" name, as the export path already does.